The import loads the whole chosen XML file, builds the complete result tree inside that loaded document, and saves it only at the end. With large schedules, both the input and the full output sit in memory at once. I want the result written out as it is produced, and the input document released once its year code has been read. The output file must still come out byte for byte as before, including everything the file holds outside its root element and its encoding.

Today RunImport loads the selected file into an xml::Document and reads the year code from it. It hands that same document to OutputDocument, which fills in the result, and then calls document.Save(output_file) after AssembleSchedule has run and the tables are closed. Memory therefore holds the parsed input for the whole run, and on top of it the entire generated tree. Of the input, the result only needs the year code and the document-level nodes other than the root (declaration, comments and so on), written the way Save writes them and in the encoding the declaration asks for. So I read both inside a small scope and let the Document go out of scope before assembly starts. The part outside the root comes from a new PrologWithoutRoot, and an xml::StreamWriter opened on output_file with that prolog receives the elements as OutputDocument emits them. OutputDocument must now take the writer instead of the document and gain a Finish that closes whatever is still open. The text encoding that used to be private to Serialize, now AppendEncoded, and XmlValue, which used to be private to its source file, become shared so the writer can produce the same bytes.

The ordering matters. Finish runs right after assembly, and writer.Commit() runs only after the tables are closed, in the place where Save used to be. That way an error part way through should leave no half-written result. The writer probably writes to a replacement and swaps it in on commit, which still needs a check. Tests should show that the streamed output matches the old Serialize output exactly for UTF-8 input, for undeclared UTF-16 (little-endian with a byte order mark), for explicit UTF-16LE and UTF-16BE, and for files with comments or processing instructions around the root. A failed run must not leave an output file behind.